Failed requests and unreachable-server login errors reach the user as fixed English sentences. They should be shown in the user's current language, and they should use the language in effect when the message is actually delivered, not the one in effect when the failure happened.

Today the header declares connectionRequestFailed and requestAbandoned with a const std::string& reason. That reason is already finished English text. requestAbandoned captures it in a lambda that postMain runs later. StreamingConnection and handleRelogin likewise build a "The server cannot be reached: …" sentence, and changePassword returns an English refusal. None of this text can be localised. Because the finished text is captured up front, a language switch between the failure and the posted callback is also missed.

I'll change both overrides in this class to take a std::string_view reasonKey. Once the header declares string_view overrides, the base interfaces probably need the same signature, and so do every caller. The key is copied into a std::string inside the lambda, because a view would not outlive the call. textForKey then resolves it on the main thread, at delivery time. A test should fail a request, switch language before the posted callback runs, and check that requestFailed receives text in the new language.